The tray icon's tooltip shows wrong text when its second and later lines contain "&", "<" or ">". Panels read that part of the tooltip as a small subset of HTML. A name like "A & B" or "<draft>" then gets garbled, dropped, or read as markup. The description should appear exactly as written on every panel. The first line, the title, already shows correctly.

Today `set_tooltip` splits the tooltip at the first newline. The first part goes into `title` and everything after it into `description`, both copied verbatim. The StatusNotifierItem tooltip description is read by hosts as a subset of HTML, while the title is plain text. So any "&", "<" or ">" in the description is taken as markup: an entity start or a tag. That is why the text breaks. The fix is to escape the description only, and to leave the title alone, because escaping the title would make panels show a literal "&amp;". I'll add a small helper next to `pixmap_array` that replaces "&", "<" and ">" within a single pass, so already-produced entities aren't double-handled. Quotes matter only inside attribute values, so I leave them untouched, and every panel shows them the same.

Edge cases: a tooltip with no newline gives an empty description, and that stays "". A trailing newline gives an empty description too. Existing entity-looking text such as "&amp;" becomes "&amp;amp;" and shows literally, which is what I want. A test should feed a tooltip with "&", "<", ">" and quotes in both lines. It should check that the title is unchanged and the description is escaped exactly.